The source tree keeps everything in flat top-level folders like core/, files/, local/, state/ and ytd/. Nothing shows which code is shared base, which is tax tables and which is per-employee session logic. The sources should be grouped into layers so dependencies read clearly in every include.

Right now open_employee's implementation includes its own header and its neighbours by folder-relative paths such as "files/open_employee.h", "core/calculate.h", "state/state_file.h" and "ytd/ledger_file.h". Those paths only resolve because the build puts the old root on the include path, and they say nothing about which layer each header belongs to. Everything this file pulls in belongs to the session layer: calculate, employee_files, new_employee, local_files, leave_record, overtime_sheet_ops, state_file and ledger_file. So each include gets a "session/" prefix, and the includes keep their current order.

This cannot be done for one file alone. calculate, new_employee, session, payroll_folder, pay_stub and the tests all need the same treatment. Some headers go to "base/" (money, numeric_text, user_error, file_io, record_format) or "tax/" (federal_table, city_table, non_city_table, state_dialog_model) instead. The include roots in the build also need a look. There is no behaviour to test. A clean build plus the existing test suite passing is the check.